When every connection slot is held by peers without the key and several requests from the owner arrive at once, the server frees slots for them only one at a time. A burst of owner requests therefore waits in turn instead of being served together. When N connections wait, the server should close N holders without the key in one go. It should take them oldest first, with young connections last. It must close no more than N, so the holders after them keep their slots and the owner is not held up behind its own earlier requests.

Today `pick_to_close` walks `srv.conns` and returns a single connection. It skips those serving the owner and those passed over. It prefers a non-fresh one over a fresh one and, among equals, the one with the smallest `since`. The caller learns only whether anything waits, through `queued_now`, which polls the acceptor. So one waiter frees one slot, and the next waiter has to wait for another round. The choice also ignores connections already picked and still closing, so a later round can probably pick the same one again and free nothing.

I want the picker to take a count and return up to that many connections, in the order they are to go. I'll keep the existing order: non-fresh before fresh, then oldest `since`. A partial sort over the candidates does this without sorting the whole list. I'll add a `chosen` flag on `Conn` so a connection already on its way out is not counted twice. For the count itself, the listener's `TCP_INFO` gives the backlog length in `tcpi_unacked`, at least on Linux. Where that call fails or returns too short a struct, I fall back to one if `queued_now` says anything waits. If fewer candidates exist than waiters, I return fewer. The caller still needs to mark each pick as chosen and close all of them, and that needs a look.

The test fills all 8 slots with half-sent requests, then sends 6 keyed requests held in the handler. It checks that all 6 enter the handler and that exactly the first 6 holders close while the last two stay open. It also checks that the count stays 8 and that every owner request gets a 200 once the handlers are released.